The command-line tests for optimising build each invocation of the tool as one long shell string. Every path has to go through ShellQuote by hand, with spaces stitched between flags and values. These strings are hard to read, easy to get wrong when a quote or a space is missed, and they wrap badly under the formatter. I want these tests to pass the tool's arguments as a plain list of words, the way the other CLI tests are moving to. Each call should read as the command it runs, and file paths should need no manual quoting.

Today each test in this file calls ts::RunCli with a single string. The string is put together from a subcommand such as "optimize" or "convert", paths wrapped in ts::ShellQuote, and flag text like " --quality " or " --lossy " joined with the number from std::to_string. The formatter then breaks these expressions across two to four lines, so an ASSERT_EQ on the status is split around a trailing ".status, 0". That hides what is actually being run. The risk is real: drop one leading space before "--lossy" and the argument merges into the output path without any loud failure.

Across the test tree, RunCli is gaining an overload that takes the arguments as a braced list of strings. Sibling test files are switching their convert, export-all, transition and effect calls to it, and some are dropping their local Q helper around ShellQuote. I'll use the same form here so the calls are consistent. With a list, each path goes in as one argument and nothing needs quoting. For the numbers, I keep std::to_string(level) and std::to_string(lossy) as separate elements. Constant values become their own string elements: "1" after "--quality", and "0" after "--lossy".

I considered keeping the string form and only tidying the formatting. That would still leave quoting as a manual step at every call site. Adding a local Q helper, as some other files had, would also just move the same problem around. The list form fixes the cause. ShellQuote stays available for places that really do build a shell command, such as the ffmpeg call done through RunTool in another file, but this file only starts the tool under test, so it no longer needs ShellQuote at all.

Edge cases to watch: the argument order must not change. The path comes right after the subcommand, then "-o" and the output, then the flags. In LossyCodingIsSmallerAndStaysClose, the check that "--lossy 0" writes the same bytes as no flag depends on both convert runs being otherwise identical, so the two lists must differ only by the trailing "--lossy", "0" pair. In OptimiseDisposal, the kept run and each loop run must stay plain "optimize in -o out" with no extra flags, or the size comparison against keptSize plus a twentieth stops being fair. Nothing else in this file needs to change. The assertions on status, timelines and sizes stay as they are.

What the tests pin down is unchanged. Every quality level still exits 0 and produces a non-empty timeline. Lossy output is smaller and stays close to the source. Lossy 0 is byte-identical to the default. Restoring disposals cost no more than keeping ones. Because these tests pass only if the tool really receives the intended arguments, running them after the switch is a good check that the new RunCli overload delivers each element as exactly one argument, including paths from the temp folder.